The threshold for how much area the bars' closing may leave open before a layer is passed over is too loose. On the real meshes the full closing's mitres still leave noticeably more open, so layers get skipped that should not be. Tighten the limit so that skipping matches what the full closing actually produces.

kWithinSkip sets, in mm², how much area the bars' closing may leave open while a layer can still be passed over. It is 0.25 today. The comment justifies that by saying the full closing's mitres cut up to about half a square millimetre more off sharp corners, so a quarter of the limit leaves room. That reasoning is off. The mitres cut corners that the bars' closing fills, so a layer passed over here can still come out with more open under the full closing. On the real meshes, where the bars' closing left nothing, the full one left up to half a square millimetre more. Where the bars' left a quarter, the full one left about a whole square millimetre more.

The fix is to lower kWithinSkip to 0.05 and rewrite the comment to state that relationship. I keep kAddedSkip and kAddedProbe as they are. A smaller threshold probably means fewer layers get skipped, so the work takes longer. I still need to check how the limit is compared, strict or not. A test should take a mesh layer with sharp corners whose open area under the bars' closing falls between 0.05 and 0.25. It should confirm that layer is no longer passed over, and that a layer left fully closed still is.